SBML export gives confusing warnings in three cases. When a reaction's rate or a rule's formula cannot be written, the same failure is reported twice. Warnings about kinetic laws, events and event assignments show an empty name when the reaction or event has no name. A rule or event that refers to a kinetic law's local parameter by the id of its global copy is wrongly reported as using an unknown name, and that math is dropped. Each failure should give one warning that names the component, and valid references should export without complaint.

In the export plan, reactions are handled by `planReactions`. It turns the rate text into math with `SBMLExpressionObject::mathFromRate`. If that returns null, it then raises `Kestrion:KineticLawUnableToSaveExpression`. `planRules` does the same for algebraic rules, which get `Kestrion:UnableToWriteAlgebraicRule`, and for rate rules, which get `Kestrion:UnableToWriteRateRuleRHS`. The shared conversion layer now makes a failed rate or formula come back null after it has already raised its own warning. So these follow-up warnings report the same failure a second time. I will drop them and simply skip the rate or the rule when the math is null. Before I do, I need to confirm that every null path in `mathFromRate` and `mathFromFormula` really warns. If one of them does not, the failure would become silent.

The naming problem comes from calling `getName()` directly. A reaction or event with an empty name shows up as "reaction ''" or "event ''" in the warning text and in the `where` strings given to the math conversion. The other exporters are moving to a shared `shownName`. It uses the name if there is one, then the component's default name, then its id. I will use it in the `KS_KINETIC_LAW_FORMULA_NOT_SAVED` warning, in the reaction label passed to `mathFromRate`, in the event's `where` string, and in `KS_SBML_EVENT_ASSIGNMENT_NOT_WRITTEN`. `shownName` can still return an empty string if a component has none of the three. I accept that, because nothing better is available to show.

The false "unresolved" report comes from `unresolvedNames`. It collects the ids of the components that the resolver matched, then lists every name in the tree that is not among them. A kinetic law's local parameter keeps its own id. But when rules or events outside that law refer to it, the exported math uses the id of its global copy. That id is missing from the set, so `namesUnresolved` flags it and the rule or rate is thrown away. The fix is to also add `currentContext().findGlobalCopyId(component)` for each resolved component, whenever it returns a copy id.

I considered teaching the resolver to return the global copy in place of the local parameter. I rejected that because the callers use the resolved components for more than name checks. `planRules`, for example, casts each one to `QuantityComponent` for further decisions, and it should keep seeing the local parameter itself. Widening only the set of accepted ids keeps the change inside the check. I am assuming that `findGlobalCopyId` returns null for a component that has no copy.

The other exporters are replacing `writtenOrWarn` with `checkSetter`, which takes the component. This file does not appear to call the old function in the parts I am changing. I should still search it for remaining uses, since the old signature is going away.

Tests should check the following. An algebraic rule with unwritable text produces exactly one warning and none with the `Kestrion:UnableToWriteAlgebraicRule` id. A rate rule behaves the same, with no `Kestrion:UnableToWriteRateRuleRHS`. An unparsable rate produces one warning and no `Kestrion:KineticLawUnableToSaveExpression`. An unnamed reaction with no rate text gets a warning that shows its default name or id instead of empty quotes. An unnamed event gets the same treatment in its trigger and assignment warnings. A rule that refers to a local kinetic-law parameter by its global copy id exports with no unresolved-name warning, while a truly unknown name is still reported.